Every UI wrapper (the quiet one, the instrumented one, and probably others) carries its own hand-written pass-through for each call it does not care about, down to the long run of list-view operations. Adding or changing any UI call means editing every wrapper, and forgetting one silently breaks layering. I want the wrappers to share one place that holds the wrapped UI and passes calls through by default, so that each wrapper only spells out the calls whose behaviour it really changes. The quiet wrapper must behave exactly as it does today.

QuietUi now reaches its wrapped UI through its own inner_ member. MessageBox fills in a default answer (kIdNo for Yes/No and for the 0x3 button set) and asks inner_ only when askUser_ is set. CreateDialogParam and DialogBoxParam forward only when askUser_ is set; otherwise they count into dialogsRefused_ and return an empty handle or -1. EndDialog forwards only when the dialog is really shown. RedrawWindow, SetTimer and KillTimer forward only for a non-null window or when askUser_ is set. The wrapper has nothing more to do than this, yet it still has to hold the wrapped UI itself.

I am moving ownership of the wrapped UI into a shared forwarding layer. That layer probably exposes it through an inner() accessor, and it supplies the default pass-throughs, which is why InstrumentedUi can drop its list-view forwarders. In QuietUi that means every use of inner_ becomes inner(). I could keep a second inner_ member in QuietUi, but then two references would point at the wrapped UI and could drift apart, and the duplication I am trying to remove would stay. None of the conditions change: the askUser_ gates, the (window || askUser_) short-circuit, the stopRequested_ set on a zero result in EndDialog, and the recorded messages_ all stay as they are.

I still need to check how QuietUi is constructed and declared so that the base receives the wrapped UI. I also need to confirm whether InstrumentedUi's list-view calls are still recorded somewhere after its forwarders go, or are no longer instrumented. Tests should pin several things in quiet mode. Dialogs are refused and counted. DialogBoxParam returns -1. A null-window RedrawWindow returns false without reaching the inner UI. Yes/No boxes answer kIdNo. With askUser_ set, every call reaches the wrapped UI. A call QuietUi does not override, such as a list-view insert, still arrives at the inner UI unchanged.